The result lists now show some figures in a readable form: ratios such as "1/123.4" with one decimal and the full value in the tool tip. The test helper that builds expected row texts still uses the raw strings, so tests cannot match what the views display. It should be able to produce the displayed form.

Today TableTexts turns each row of strings straight into a "|"-joined line and drops trailing empty cells. That matched the views while FillList put raw cell text into the tree. FillList now runs each cell through ShownCell with its column's CellForm, and uses Plain past columnCount. Expectations built from raw rows would therefore no longer compare equal to ListTexts of the view. So TableTexts takes an optional ResultList pointer, with nullptr as the default in the header, and applies ShownCell to each column that falls inside columnCount. Callers that do not pass a list, such as checks on plain tables or other data, keep the raw text and need no edits.

I index by position and guard with columnCount the same way FillList does. Extra cells stay raw, and rows shorter than the layout are fine. The trailing-empty trimming happens after formatting, so it behaves as before. Callers comparing the four result lists should pass their ResultList. Tests should pin down that formatted columns match the views, and that a null list leaves the text unchanged.